The tick-state filter in a document search is a bare integer (0 全部, 1 未勾, 2 已勾). The query builder works out the tick value as `k - 1`. The form spells out "1"/"0" and the entry-date business types in several places. I want one shared meaning of ticked and unticked, used by the search and the form alike, so the two cannot drift apart.

Right now `dateTickCondition` picks `z.f_rzrq` by comparing `s.type` against ProjectApproval and FeeCollection inline. When `s.tickState` is nonzero it writes `f_zzgdbz='k-1'`. That quietly depends on the combo box's item order lining up with the stored "0"/"1". The form makes the same assumption separately by comparing strings to "1" and writing "1"/"0" by hand. I'll make `DocumentSearch::tickState` a scoped enum (All, Unticked, Ticked). The condition will then come from the shared tick text helpers in row_set, `tickText(s.tickState == TickState::Ticked)`, so it is no longer arithmetic on an index. The entry-date choice moves to the shared `listedByEntryDate(s.type)` predicate.

The query-case test data has to move to the enum values. Unticked must still give `and f_zzgdbz='0' `, Ticked must give `'1'`, and All must add no tick clause. Project approvals and fee collections must still filter on `z.f_rzrq`.